In the transformation-kind boxes, an arrow or page key pressed on a closed box changes the chosen kind immediately and opens that kind's dialog. Someone moving through the window with the keyboard can trigger a dialog they never meant to open. An arrow or page key on a closed box should only open the list. Choosing should happen with Return in the list. Cancelling the dialog must still put the box back to what it showed before.

Right now a key on a closed kind box goes to the combo's own key handling. That handling probably steps the current item on Up, Down, PageUp and PageDown and reports the step as an activation. The window reacts to an activation by opening the kind's dialog. The existing test relies on exactly this: it arms the cancel handler, sends one key to the box, and expects the dialog. So a single keystroke counts as a choice.

I want to catch key presses in the window's event filter before the combo sees them. A helper for kind boxes will turn an arrow or page key into opening the popup. The filter must act only when the receiver is the window itself or one of its children, and only when no modal widget is active. The open list is a separate window, and so is a dialog, so they keep their keys. This lets Down and Return inside the list reach the view normally, and Return there makes the real choice. Subclassing each combo would also work, but the window already filters events and already needs window-level handling for transport keys, so one central check is simpler. I still need to look at how the activation handler reads the chosen index once the popup commits it.

The test should send the key to the box, then check that the box's view is visible and that no dialog has opened yet. It then sends Down and Return to the view and checks that the dialog did open. The mouse path should still see the dialog open through the same flag. The existing check that the index returns to -1 after cancelling stays as it is.